Each STUN source file carries its own private copy of the same printf-style diagnostic helper, which writes to stderr. There are at least four identical copies, in the probe code, the NAT-type code, the socket helpers and the message codec. Any change to how diagnostics are emitted, such as redirecting, silencing or prefixing them, has to be made in every copy and kept in sync by hand. I want one shared diagnostic routine that all these files use. The output should stay as it is today.

Today each of these translation units defines `diag` inside an anonymous namespace. Every copy carries a `format(printf, 1, 2)` attribute, and each one does the same va_start, vfprintf to stderr and va_end. The probe file calls it from `probeAttempt` when select fails. It also calls it from `STUN_get_probe_port` for a null argument, an unparseable server name and a failed `openUdpPort`. The NAT-type, socket and codec files do the same for their own errors, verbose traces and assertion failures.

The fix is to delete every local copy and call a single `stun_diag` from all sites. Because the copies are identical, behaviour should not change: the message texts stay byte-for-byte the same. One line, "test I(2) = %d", still has no newline, and I leave that alone. I keep the printf format attribute on the shared declaration, so format mismatches are still caught at compile time. If I dropped it, arguments such as the `sin_addr.s_addr` passed to `%#x` would no longer be checked. I rename rather than keep `diag`, because a short unprefixed name exported from a library could clash with other symbols.

The shared declaration has to live in a header that all four files already include. The definition goes in one file. I still need to check that these files keep getting `stun_diag` through their includes, and whether `<cstdarg>` becomes unused anywhere once the local copies are gone. A test should capture stderr and confirm that one call, for example the invalid host name path of `STUN_get_probe_port`, still prints the same text.